The convolution search always times Direct and Winograd to completion and GEMM last. On pointwise problems GEMM usually wins, so the slower trials run in full and waste search time. The trial order should depend on the problem: the likely winner goes first, so that the losers stop early.

Right now conv_algorithms_trial_order() returns one fixed list: Direct, then Winograd, then GEMM. The comment says GEMM goes last because it is the only one that can stop part-way. That no longer holds. The oneDNN-backed Direct and Winograd now take a TrialClock when their plan is banded and stop after a band once they pass the bound. So the order should put the likely fastest algorithm first, which gives every later trial a tight bound from the start. For a pointwise problem GEMM has nothing to unfold and is just a matrix product, so it usually wins and should be timed first there. For every other problem Direct usually wins or comes close, so it stays first, followed by Winograd and GEMM. I will pass the ConvProblem in and choose between two static lists using p.is_pointwise(). I also need to update the declaration and its comment, and the caller in miopenFindConvolutionForwardAlgorithm.

There is one edge case. The first trial has no bound, so it leaves the whole convolution in y. Any later trial that stops part-way overwrites only some of y, with the same values. A whole-tensor oneDNN plan still cannot stop, and it falls back to the base time_forward. The test should cover several shapes: pointwise with many bands, pointwise with a batch, 3x3 with many bands, and strided 3x3 with ragged channel counts. For each it should check that every applicable algorithm is reported with a positive time, that results are sorted fastest first, and that y is fully written starting from NaN.